Every screen test fixture that opens a form from the main menu repeats the same scaffolding. Each one sets up a temporary folder, a scripted desktop and the application, installs the menu entry, and resets the working directory on teardown. Each also carries its own copies of an open-from-menu helper and a find-child-or-fail helper. The personal records (Kojin) screen test is one of these copies. I want this shared setup written once and reused, so that the screen tests stay short, consistent, and focused on the screen's behaviour. A fix to the startup or teardown should then apply to every screen test at once.

Today FormKojinTest derives straight from the gtest test base. Its SetUp asserts that the QTemporaryDir is valid and builds a shell::Application over a platform::ScriptedDesktop with startOptionsIn(tmp). It then adds an installer that attaches Form_Start::Screen::Kojin to views::openKojin and asserts that start() returns Started. TearDown resets the app and moves the current directory back to the temp path. The fixture also has openFromMenu, which opens the menu entry, finds the "Form_Kojin" subwindow and casts its widget, plus a child<T> template that expects a non-null widget. The edit, score, seiseki and siai-seiseki fixtures carry near-identical copies of all of this.

I'll move that into a shared base, support::MenuScreenTest, in a support header next to start_options. It owns tmp, desktop and app, does the teardown, and provides start(screen, opener), where the opener takes an AppContext&. It also provides a templated openFromMenu<Form>(screen, objectName), child<T>, and frameShown for the score test. Passing the opener as a callable that takes the context keeps the context pointer capture inside the base, not in every fixture. The other option is a per-screen virtual hook, which would need a subclass override just to name one function.

The subtle part is fatal failures. The assertions used to sit directly in SetUp, so a failed ASSERT returned from SetUp itself. Once they move into start(), a failure only returns from the helper. Here SetUp goes on to call views_test::addKojinLeague on app->context().db, so I must check HasFatalFailure() right after start() and return early. The edit and siai-seiseki fixtures need the same guard, because they also seed data afterwards. Score and seiseki do nothing after start(), so they can skip it.

The fixture keeps its own openFromMenu wrapper, which forwards to the base template, so the test bodies don't change. Its frame(), text, press and grid helpers stay as they are, and now use the inherited child. The existing Kojin tests should pass unchanged, and that shows the base reproduces the old startup and lookup behaviour.